tervane-svc has no way to view or edit storm control. An operator who wants to switch it on or off, or to add, change or remove a rate rule for a trap OID prefix, has to use another tool on Tervix.mdb. The wanted outcome is a `tervane-svc storm` command with the actions list (the default), on, off, set PREFIX|default PER_MINUTE BURST (optionally `--off` to store the rule switched off) and remove PREFIX, each taking `--folder DIR`. Malformed forms should be refused as usage errors, so that scripts on a relay pair fail loudly and nothing changes by accident.

Today ParseSvcCommandLine looks up the first word in the FormNamed table. Each entry gives a SvcCommand, a mask of the options it takes and an Operand kind: nothing, a NAME, or a FILE. The generic loop expects the options after the command and a single NAME or FILE last. That grammar cannot express storm. Storm needs an action word followed by zero, one or three operands, and a rule such as "set 1.3.6.1.4.1.9 60 10 --off" reads best with the option after the numbers. I could force storm into the generic loop with a new Operand kind, but then the loop would have to learn about sub-actions and variable operand counts that only one command uses.

So I will still register "storm" in FormNamed, which keeps command lookup in one place, and give the entry kFolder | kOff. Right after line.command is set, I divert storm to its own ParseStorm. That parser has a small table of StormForm entries, each with an action word, a StormAction, an operand count and an option mask. I also add "--off" to OptionNamed as kOff. The mask check must keep on/off/list/remove from accepting --off, and every storm action must refuse options it does not take, such as --prometheus.

ParseStorm walks every argument after "storm". It treats a known option as an option wherever it appears, refuses one given twice, and requires --folder to have a non-empty value. Any other argument that is empty or starts with '-' is refused. That refusal matters for rates: "-5" is no per-minute count, and it should not slip in as an operand. Every remaining word is collected. With no words the action is list. Otherwise the first word must be a known action word, and the remaining words must match that action's operand count exactly. Only after the action is known can the option check against its mask run, so a bad option is reported then. The action word "off" and the option "--off" are separate things: "storm off --off" is refused, because off does not take kOff. The value of --output is not consumed, but storm never accepts --output, so the line is refused either way. "--help" and "-h" are probably caught before the command lookup, as the header promises, but I need to check that, because ParseStorm alone would refuse them rather than print the usage.

Around this parser, the header gains StormAction, the storm, operands and off fields on SvcCommandLine, and usage text for each action. main dispatches kStorm to RunStormCommand in a new storm_command. The export and import code carries the StormRule table and checks the StormControl option, so storm rules travel between the relays of a pair.

Tests should pin down several things. Bare "storm" becomes list. Each action accepts exactly its operand count, and one more or one fewer is refused. --off is accepted only with set, and it counts in any position. --folder is accepted for every action and refused when its value is missing or empty. Duplicates, unknown words, negative numbers and options belonging to other commands (--prometheus, and --wait too if it exists) are all refused.